Every command that works on a composition validates its target by spelling out the full kind check each time: the item, BEE_KindComp, and kTextNotComp. The same happens for solids with BEE_KindSolid and kTextNotSolid. That triple is repeated across the layer, composition and related-item commands. It invites a copy that pairs the wrong kind with the wrong message or drifts over time. I want one consistent way to say "this must be a composition" (and "this must be a solid"). Behaviour for callers should stay the same.

Right now each composition op checks its target with CheckKind(comp, BEE_KindComp, kTextNotComp). OpNewLayer, OpNewSolidLayer, OpReinsertLayer and OpDuplicateComp do it here. OpCompSettings, OpTimeChange, OpResolution, OpBackgroundColor and OpCompSwitch do it in the composition ops. BEE_CmdSynchronizeRelatedItems does it in the command entry points. OpSolidSettings does the same with BEE_KindSolid and kTextNotSolid. Nothing is wrong today, but the kind and the message are two independent arguments. Nothing ties them together except care at every call site. CheckLayer and CheckSource already exist as single-purpose validators, so the cleaner shape is probably named checks in the same style.

I'll add CheckComp and CheckSolid as thin wrappers that forward to CheckKind with the matching kind and text. Then every call site becomes a one-argument call. I'm keeping CheckKind itself rather than folding its logic into the wrappers, because other kinds may still use it directly. I'll search the project for remaining CheckKind calls with BEE_KindComp or BEE_KindSolid so none are left behind.

The wrappers must return exactly what CheckKind returns, so error codes and reported text are unchanged. In OpReinsertLayer the comp comes from R(layer).comp after CheckLayer, and that ordering stays as it is. A test should pin down that each converted op still rejects a non-composition item, and OpSolidSettings a non-solid. Each rejection should carry the same error code and message text as before, and the op should leave state untouched. Tests should also confirm that valid compositions still pass through.